Reelkiln's window opens the finished video, and shows folders, through an opener interface of its own that returns only a bare problem string. The project now has a shared, platform-level document opener. It reports whether the desktop actually started a program or had none for the file's kind, and it tells of late failures. The window should use that shared opener, so opening behaves the same as elsewhere in the project. The window's own "cannot open" message should stay as it is.

Right now `ReelkilnWindowLogic` holds a `DesktopOpener&`. In `openWithDesktop` it calls `open(path, callback)` and treats any non-empty returned string as an immediate failure. Late failures come through the callback on the opener's thread. They are posted to the window queue through a `weak_ptr`, so nothing reaches the window once it is gone. I'm switching the constructor, the member and the header include to the platform `DocumentOpener`. Its `openDocument` takes a UTF-8 string, so I convert the path with `utf8FromPath`. It returns a `DocumentOpening` that holds a `ShellOpenResult` and a `why`.

I judge failure by `result != ShellOpenResult::Started`, not by whether `why` is empty. The result is the authoritative signal. The window treats "no program for this kind" and "a program that would not start" the same way, passing `opening.why` to `showCannotOpen`, which falls back to the `noProgram` text. The late-failure path stays as it is, with the same weak queue, the same posting and the same lambda captures. The recording opener used by the tests has to implement `openDocument`. Its `answerResult` should default to NoAssociation whenever an answer is set, and it should report Started otherwise. Tests should cover three cases: an immediate refusal shows the error, a clean start shows nothing, and a late failure still arrives on the window thread. Other callers of the old opener probably need checking too.